The sources no longer match the project's clang-format style. Some short functions are spread over several lines while others sit on one. Some lines run far past the column limit, such as the hex-prefix test in ParseIniInteger and the long Reason message in UnsavableFileReason. Includes are out of order, and trailing comments are padded by hand. Each time someone runs the formatter, changes in unrelated places end up in their work, and reviews fill with noise. Every file should read exactly as the formatter would write it, so that any later formatting diff comes only from real edits. Behaviour must not change.

In this file the drift is easy to see. sameName and IniDocument::Parse are one-statement bodies written over four lines, but the style wants short functions on a single line. The condition in ParseIniInteger that checks for a leading "0x" or "0X" is one very long line. So is the insert into sectionIndex inside the backwards loop in sectionAt, and so is the Japanese/English Reason call in UnsavableFileReason. The formatter breaks each of these at the column limit: the condition after the second `&&`, the insert onto its own line, and the message's second argument aligned under the first. None of this touches logic. The size check, the case-insensitive compare, the hex and `$` prefixes and the "first section of a name wins" reverse insertion all stay the same token for token.

The same drift runs through the other files, so I am fixing the whole tree in one pass rather than one file at a time. The fuzz targets' long FromBytes calls get broken after the opening parenthesis. ChooseLine and NextLineChange calls that take a lambda get re-laid out. Short single-statement for loops in the tests and in PlayOrder are pulled up onto one line. The PlayOrder signature is rewrapped. Hand-aligned trailing comments in the header are re-spaced the way the formatter aligns them. The xcb reply assignments are rewrapped too. I am not editing the style to fit the code, because the style is the agreed one and the code drifted from it.

One change is not purely whitespace: in one file the includes of SafeSave.h and Etc.h are sorted, so Etc.h now comes first. That only matters if one of those headers depends on the other being included ahead of it. A build will show whether they each stand on their own, and if one does not, the fix belongs in that header, not in the include order.

There is no new behaviour to test. The check that matters is that running the formatter over the tree afterwards produces no changes, that everything still compiles, and that the existing unit tests, benchmarks and fuzz targets build and pass as before. The LineChoice tests and the INI parsing paths are the ones most worth rerunning, since their text moved the most.